The navigation pane on the left of the main window still looks like a generic dock. It has a standard title bar captioned with the company text and that bar's own close button. It should be a fixed bar at the left edge with its own look and its own way to close it. Closing it there must behave exactly like the menu command that shows or hides it. The company tree inside must stay as it is. The empty workspace behind the document windows is also plain and should get a painted background, so the main window looks finished when no document covers it.

Today CreateNavigation builds a QDockWidget titled with LanguageText("company"). It allows only the left area and sets just DockWidgetClosable. A bare QTreeWidget is its widget, with object name "1030", hidden header and root decoration. The dock's own close button hides it, and the visibilityChanged connection calls UpdateCommandUI to refresh the menu state. The central QMdiArea gets scroll-bar policies but no background, so its background is the default.

I want the pane to be a dedicated CNavigationBar that owns the tree and has its own close control. The dock stays only as the container that pins it to the left edge. I give it NoDockWidgetFeatures and an empty QWidget as title bar, so no native caption, close button, float or drag is left. I route the bar's closeRequested to OnCommand(ID_CONTROL_BAR) rather than hiding the dock directly. That way closing from the bar and toggling from the menu go through one path and cannot drift apart. Then I drop the visibilityChanged hook. I still need to check that the ID_CONTROL_BAR handler refreshes the command UI itself, and whether anything else that shows or hides the dock, such as restoring a saved window state, relied on that hook. m_tree now comes from bar->Tree(), and the tree-building code that follows keeps using it unchanged. The "1030" object name is no longer set here, so I must confirm the bar sets it, since tests or lookups probably find the tree by that name. The background is one attach call on m_mdi after setCentralWidget.

A test should check the following. The navigation dock has no features and an empty title bar. Emitting closeRequested hides it, with the same effect as the ID_CONTROL_BAR command, including its checked state. The tree is still reachable with its "Company" root and children.